The whole-year aggregation test helper has to reach into the host to get its figures. It creates a modeless AddTaxDlg, builds the filter, and calls the summing passes one at a time. It also pulls the tax settings object out of ClDataMgr to size the tables. This ties a pure calculation test to dialog and host plumbing. A failure shows up only as a 1/0 return or a host error code. The helper should run the aggregation for a month range and check one overall result, with a readable failure message.

Today the Aggregate helper fills a zeroed StSHOHIZEIINFO with filingClass 2. It gets a ClSetShohizei through a dynamic_cast on ClDataMgr::Inst()->GetSetObject and uses its GetTaxRateCount to allocate TaxSummaryTables. That cast is not checked for null here. It then drives AddTaxDlg by hand: it calls CreateModeless, sets filingClassCopy, calls BuildAggregationFilter, and runs the four passes SumTaxReturn, WalkLegacyRates, SumCorporateRefundLines and SumIndividualRefundLines, each expected to return 1. Last it checks that hostError() is 0. The test therefore knows the order of the passes and the dialog's internals.

The aggregation is moving out of the dialog into an AggregationEngine that takes the data set, the month range and a TaxSettings value. Its Run method takes a ProgressSink and the tables and returns a Status. I will build the settings with ReadTaxSettings(dataSet), then set record.filingClass to 2 and record.taxIncluded to 0. The old code got a zero taxIncluded from the memset, so setting it to 0 explicitly keeps that. The test passes ProgressSink::None() so nothing opens a window. It checks status.ok() and streams status.ToString(), so a failure names its cause.

I am not sizing the tables from the host's rate count here any more. Run probably allocates the tables itself, and I should confirm that before relying on it. The helper's signature and its Figures(tables) return value stay the same, so the tests that compare per-entity figures need no changes. The other test fixtures and the bench harness move to the same engine, so none of them still calls the dialog passes directly.